The job editor's terminal preview (under the "VAZ－１３００画面" label) does not match what the handheld actually shows. It should reproduce the real terminal screen for the selected job: the title, item labels and colours, the function-key captions, and the mode-specific screens such as the add-in notice and the send-all question. It should also follow every edit as it is made, so users can trust what they design.

Today TSetGyForm builds a ScreenPreview through ScreenPreview::create, fixes it at 152×304 at (514, 76), and showPreview just hands it currentJob(). That widget draws its own approximation of a job. The terminal's screen logic (labels, colours, key captions, the page offset for long item lists) is really a separate concern from painting. So I'm moving to a GamenPanel that only displays a screen model, with DspTermPanel(currentJob()) computing that model from the job. Then the editor just calls setScreen on each refresh. I'll size the panel from its sizeHint so the screen's own pixel size decides the geometry instead of a hard-coded rectangle. The header's forward declaration and member type change to match. The panel probably supplies its own object name, since the test looks it up as "GamenPanel".

The test should drive the form and read back the panel's screen(). It should pin the title and F4 caption on a new job, and mode 8 showing the add-in text with every key hidden. It should check mode 3 asking to send all with "送信" on the fourth key. It should check the title turning blue for a group item and green for a data item, item colour and max-length changes, and S1 appearing once a file name is typed. It should also check that no message boxes pop up. Gallery entries for modes 3, 5 and 7, plus a long-page case, help check the rest by eye.